When a property list names something absurdly long, such as an encoding name of a megabyte in the XML declaration or an element name of thousands of characters inside a string, our parse error messages quote that name whole. A message box showing such an error takes minutes to lay out. Error messages should keep only the start and end of any quoted name, with an ellipsis between, so they stay short and readable however long the input is.

Today the bounded XML reader drops names from the text straight into its messages. The undefined-entity refusal puts in `m_reader.name()`, and the mismatch refusal in `takeHead` puts in the encoding captured from the declaration. `errorString()` passes the underlying reader's own message through unchanged, and that message quotes the text too, as in "Encoding %1 is unsupported". Nothing bounds these quotes, so a huge name yields a huge message. The cost shows up later, when the message is displayed.

I want one shared eliding helper that keeps a fixed head and tail joined by "…". For our own messages I apply it to the quoted name only. For the reader's messages I can't reach the name separately, but those are short apart from the quote, so eliding the whole message works. Truncating at the point where the input is read would be wrong, because it would change what gets parsed. The "holds the element" message for a string holding an element probably needs the same treatment where it is built, and that still needs a look.

The tests should pin the exact split: the first 100 and last 99 characters around "…". For the unsupported encoding, the whole message is elided, so the head is "Encoding " plus 91 x's and the tail is 84 x's plus " is unsupported". For the known-but-wrong "U…TF-16" name, the head is "U" plus 99 dashes and the tail is 94 dashes plus "TF-16". For a 4000-character element name, the head is 100 n's and the tail is 99 n's.